Saving an edit fails outright whenever the atomic exchange of the temp file with an existing target fails for any reason other than "not supported". Such failures ought to fall back to a plain rename over the target, as saving did before exchanges were used, so that a save still goes through wherever it can.

Right now PutInPlace first tries to exchange temp with the target, or to place it without replacing for a new file. A file_exists error means something was created meanwhile, so it returns ChangedMeanwhile. Any other error, except operation_not_supported, returns Failed at once. Only when the system reports that it has no exchange does the code clear ec and rename. Exchange can also fail for reasons that have nothing to do with the target's content, probably filesystem or platform quirks. In those cases the user loses a save that a plain rename would have managed. So I'm dropping the operation_not_supported check: every error other than file_exists falls through to the rename.

I keep file_exists as its own case because overwriting a file that appeared since the check is exactly what the no-replace path exists to stop. If the rename also fails, we still return Failed and temp stays for the caller to remove, as before. The function comment needs to say that a failed exchange also falls back. A test should inject an exchange error such as a permission or I/O error and expect Done with the target holding the new content. It should also check that file_exists still yields ChangedMeanwhile.